Output files can only be appended to today. Some formats need a header whose values, such as lengths or checksums, are known only after the data behind them is written. We need to fill in those bytes afterwards, with the same disk-full and I/O error reporting that ordinary writes give.

WriteAll writes sequentially at the handle's current offset. It loops over partial writes, retries on EINTR, and reports a zero-byte write as ENOSPC. OutputFile::Write wraps it and throws StreamWriteError with the path and reason. Nothing can go back and overwrite earlier bytes. I could seek back, write, and seek forward again. That needs two extra syscalls, and if a write fails in the middle the file offset is left wrong for the next append. pwrite with an explicit position leaves the file offset alone, so later appends go on unaffected. I'll mirror the WriteAll loop exactly. The new loop also advances position by each partial count, and position is cast to off_t for the call.

I'll add OutputFile::WriteAt, which throws the same way Write does. It honours the existing fault injection point FileCall::WriteOutput, so tests can force a failure. A test should write a placeholder, append data, then patch the placeholder. It should confirm the final bytes and that appends after the patch still land at the end. It should also confirm that an injected fault raises StreamWriteError.